The New game dialog should open on its defaults every time, against the computer with the human moving first, rather than on whatever the current game was set to. Picking an option should simply set it. Pressing a control should always give the ordinary button sound; no control should answer with the refusal sound any more. Choosing who moves first in a two-player setup should quietly do nothing, because the player at the mouse always opens there. Take-back likewise should just act, or not act, with the ordinary click.

Today opening the dialog copies the running game's mode and first player into ui.dialogChoice. The dialog buttons edit that copy, and ControlStart copies it back into ui.mode and ui.firstPlayer before NewGame. PressDialogControl and TakeBackTwoPlies both return a bool. PressControl uses that bool to choose between EffectBtn and EffectRefuse. In a two-player choice, ControlComputerFirst returns false and plays the refusal sound.

The wanted behaviour is simpler. The dialog starts from fixed defaults and needs no separate choice to hold. So ControlNewGame sets ui.mode to GameMode::AgainstComputer and ui.firstPlayer to FirstPlayer::Human directly, and the dialog buttons write ui.mode and ui.firstPlayer. ControlStart then only closes the dialog and calls NewGame, which already reads ui.firstPlayer. ControlComputerFirst and ControlHumanFirst can share one case that sets the first player only when the mode is against the computer. Otherwise it leaves things alone, and ControlTwoPlayers has already forced Human anyway. With nothing refused, PressDialogControl and TakeBackTwoPlies become void, PressControl always plays EffectBtn, and the allowed flag goes.

The cost of writing straight into ui is that the running game underneath now sees the new mode as soon as the dialog opens or a button is pressed. It does not wait for Start. The two-player banner rewrite in RenderFrame keys off ui.mode, and ComputerIsToReply probably does too. So a pending reply or the shown result may behave differently while the dialog is open. That needs a look. It also needs checking whether EffectRefuse and dialogChoice are still used anywhere, and TakeBackTwoPlies's declaration and body must match the void signature. The test helper StartGame goes away, so tests that started games through it need another route.

Tests should pin down the following. Opening the dialog after a two-player game shows against-computer and human-first. Computer first is ignored in two-player mode and applied against the computer. Start launches a game with the chosen options, with the computer opening when chosen. Every control press, a take-back while a reply is pending included, plays EffectBtn.